The value that `CallPress` hands back from a press is hard to read at call sites. It is called `Begin`, and its nested `Status` enum shares a name with the project's own `pellandor::Status` error type, which the press code also uses. Give the result type, its enum and its field clearer names that say "outcome of a press", with no change in behaviour.

Right now `CallPress::press` and `pressAndWait` return a `CallPress::Begin`. Its `status` field holds a `CallPress::Status` with the cases IncompleteSettings, NotDialable, Refused and Started, and it also carries `gap`, `error` and `destination`. Inside `press` the code already has to write `pellandor::Status ready` and `pellandor::Status started` in full next to `Status::Started`, so two unrelated "Status" types sit side by side. At the call sites, `begin.status` reads like a step in a call rather than the answer to a button press. I want to rename the struct, the enum and its field to names that describe a press result, and leave the case names and the other fields as they are. Keeping `Status` and only qualifying it at each use would still leave the clash in the header.

This is purely a rename, so every user has to follow it. That means the header (which probably holds the declarations), the implementation in `press`, the command-line `runCall`, the Win32 dialog's `press`, and the Qt `CallDialog::startRequest`. Any tests that mention `Begin` or `Status::` probably need the same edit. The switches stay exhaustive over the same four cases, and since the old names go away the compiler will flag any site I miss. The existing tests should pass unchanged: one for each state, plus a check that `destination` is filled only for calls.